When two virtual hosts each have their own Quon configuration but name the same `QuonConfig serverstore` file, Apache should refuse to start. It should also say which store and which hosts clash. Otherwise the two hosts could probably write the same server list over each other without anyone noticing.

In the membership tests, Apache is started with directives and the error log is read. Each virtual host can give its own `QuonConfig bootstrap` and `QuonConfig serverstore`. I need a test that sets up two hosts, a.test and b.test, both pointing at one store path inside a temporary folder. Their bootstrap is 127.0.0.1:1. The test expects `apache.start()` to fail. The configuration check probably has to reject this while the config is being loaded, and it has to carry an exact message: the store path in quotes, both ServerNames in brackets, and the reason that each needs a file of its own.

A config-time error may land in stderr and not in the error log. So the test reads both, using `backend_test::readFile` on stderr.log plus `errorLog()`, and searches the two together. The check itself still has to be written. I want the test to fix the exact wording so that the message keeps naming both hosts. Hosts that share one table and so one store are a separate case. The test's comment covers only hosts with tables of their own, so the check should probably not reject the shared case.